The generated sample media clips are too short to exercise anything that depends on length. The longest video runs 20 seconds and the sound-only clip 30, and there is nothing resembling a real long recording. We want longer clips throughout, plus one multi-minute talking-head video at a small resolution, so that long-duration behaviour can be tested against realistic inputs. The descriptions should also say "voice" rather than "speech", to match how the content is described elsewhere.

Today `Clips()` returns a static list of clip entries. Each has a file name, a human-readable description, a duration in seconds and a flag for whether it has video. `MakeClips` goes through that list and picks a `VideoClip` spec by matching the name, or builds an audio-only `FixtureSpec` for `speech.m4a`. The durations are short, from 1.6 to 30 seconds. That is fine for smoke checks, but anything sensitive to duration, such as chunking or progress reporting over longer spans, never sees a realistic input.

I'll raise the durations in the table: talking-head to 90, fast-motion and bars to 30, still and the large MKV to 60, the audio clip to 60, and short to a whole 2. I'll also add a `lecture.mp4` entry at 240 seconds, 480x270, using the talking-head pattern with speech audio. The spec is driven by a chain of name comparisons, so the new clip needs its own branch in `MakeClips`. Without it the clip would probably fall through to whatever default spec is set before the chain, which may be wrong or empty, so I need to check that. The descriptions switch from "speech" to "voice". The audio signal stays `Speech`, because only the text changes.

Longer clips mean longer generation time and bigger files. Any test that hard-codes the old durations, the number of clips, or the exact description strings will need updating, and I should look for those. A test should check that every table entry, including the lecture clip, produces a file whose duration matches `clip.seconds` and whose resolution matches the spec.